On systems that give each user a private group and use umask 002, every file a user creates is group-writable. Today the plug-in loader refuses all such libraries, so the weather plug-in never loads for these users. The refresh also ends without any message saying why. Group-writable files and folders should be accepted when the group belongs only to the user. World-writable items, items owned by another user, and items writable by a shared group should still be refused. The refusal message should say which path failed and for what reason.

Right now `LoadModule` runs `WritableByOthers` on the library and on its folder. It treats any `S_IWGRP` or `S_IWOTH` bit as disqualifying, and it also rejects an owner that is neither root nor the effective user. The group bit is what fails under umask 002, because a user's own file carries it. The error also always reads "refused, writable by other users: " followed by the library path, even when the folder is the cause. So the message misleads twice: it names the wrong path, and it gives only one reason when there are three.

Dropping the group check would be wrong, because a group like "users" really does let other people change the file. Checking the process umask would not help either, since the library may have been installed some other way. So I keep the check but exempt the user-private-group case, and I require all of its conditions. The gid must be the user's primary gid from `getpwuid(geteuid())`. The group's name must equal the user's name. `gr_mem` must list nobody except the user. Null results from `getpwuid` or `getgrgid` count as not private, and a null or empty member list is fine. I'm replacing the boolean with a function that returns a reason string, empty meaning acceptable. It checks world-writable first, then foreign ownership, then group write. `LoadModule` loops over the file and the folder and reports the first reason along with the actual path. A failed `stat` still yields no objection, as before. The header comment should list the three refusals.

The updater currently calls `Load` without collecting the reason, so it should capture the reason and write it to the main log. The test should cover several cases. A world-writable file is refused with "writable by every user", and a world-writable folder is refused too. A file and folder in the private group load when the account has such a group. A chown to the shared "users" group is refused with a message mentioning "group". A file owned by uid 65534 is refused as "another user", which can only be set up when running as root. Afterwards the test restores the original owner and group.